When a peer's request text does not arrive in time, the peer is supposed to get a 41501 reply before the server closes it. Sometimes the peer is closed with no reply at all, because the periodic clean-up removes it while it is still sending that reply. Every peer that times out should reliably receive its 41501 before being dropped, including under load and when the clean-up runs often.

Today TNodeServer::CleanupLoop takes out every client for which isActual() is false. TConnectedClient clears FIsActual at the very end of Execute, but a peer that has decided to end because its text did not arrive within the receive limit is probably already treated as no longer actual at that point. It still has to send its 41501. If the clean-up runs in that gap, it ends the peer, and the blocked send returns at once, so the reply is cut off. The fix is to remove only peers whose thread has really finished. I'll add an FEnded atomic, set right after FIsActual at the end of Execute, with a hasEnded() accessor, and make the clean-up test that instead of isActual(). Shutdown still ends everyone regardless. I'm keeping isActual() as it is, because other code may still use it for "no longer taking work".

The race is narrow, so the test has to make it likely. I'll run the server with CleanupIntervalMs at 0 and ReceiveTimeoutMs at 100. TRunningServer needs a constructor that takes a full TNodeServerTimings, and the existing scaled one will delegate to it. Over 12 rounds, kMaxConnectedClients peers each send only a head that announces 50 bytes. Every one must read a 41501 and then be closed. The client count must drain to zero between rounds, so that ended peers are still collected.